On a short screen the mission window is a poor fit. On a 1366 x 768 laptop, or on 1600 x 1200 at 150 %, the client keeps its designed layout and the user has to scroll to reach the chart or parts of the panel. The client should rearrange itself so that every group, the chart, the scroller and the buttons show whole and without scroll bars, and the chart stays readable. Scrolling should remain only for screens too small for any arrangement. A screenshot taken while the client is scrolled should still capture the whole client.

Today the central widget is a scroll area holding the elastic client. The client grows past its designed size, but below that size it keeps every control in its designed place and scrolls. The existing test asserts exactly this: the horizontal scroll bar gets a range and the area's widget stays at the designed size. The designed layout stacks the panel groups above the chart. That wants roughly 731 by 815 pixels of client below the menu bar. A maximized 1366 x 768 window leaves about 722, so the most common laptop already scrolls, even though it has plenty of unused width.

The room a short screen lacks is height, and it usually has width to spare. So I want the client to choose among a few arrangements. The first is the designed one. The second puts the chart beside the panel. The third spreads the panel into four columns above a shorter chart. The panel code gets a table of wide group places for the four-column form, with a compile-time check that no two groups overlap. Shrinking or scaling the whole designed layout would be simpler, but the chart would fall below what reads at a glance. I'll make that floor explicit as a smallest chart of 500 by 250, and each arrangement has to keep it. When no arrangement fits, the client falls back to the designed layout and scrolls, as it does now.

The choice should be a pure function of the room, so I'll give the client a Plan(room) that returns the arrangement and whether it fits. The current arrangement is exposed separately. The tests can then pin the boundaries without showing windows at odd sizes. The boundaries to pin are these. At 731 x 815 the designed layout fits, and one pixel shorter it scrolls, because that room is too narrow for the others. The chart-beside form still holds at 1254 wide, and at 1253 it gives way to four columns. Four columns holds at 720 high and scrolls at 719. A wide but very short room such as 1920 x 480 scrolls, and so does 800 x 560. A large room keeps the designed arrangement and grows. Arrangement goes through QFETCH, so it needs Q_DECLARE_METATYPE.

A second data-driven test resizes the real window to each room plus the menu bar's height. It checks the following:
- the client takes exactly the room;
- the expected arrangement is current;
- neither scroll bar is visible;
- every group, Frame1, Command1, Text4, Text2 and HScroll1 are visible, inside the client, and overlap none of the others;
- the chart sits inside its frame and is at least 500 by 250;
- the scroller keeps its designed distance from the client's bottom-right corner.

The opening size has to follow the same idea. A screen with room for the designed window opens it at the designed size. Otherwise the window takes all the available room, so the arrangement can use it. A small OpeningSize(designed, room) function is easy to test on its own. Placing the window also needs care, since the frame is only known after the window manager frames it. I'll wait for the first expose before filling the available area. To check this on a real screen under a window manager, I'll have the window write its arrangement and layout report to a file named by an environment variable whenever the layout changes.

The screenshot currently grabs centralWidget(), which is the scroll area. On a scrolled client that captures only the viewport. It should grab client_ instead. The test for it resizes to 600 x 450 and scrolls to the bottom right. It then requires the saved image to match the client's own grab and to be larger than the viewport in both directions. The header comments of the window and of its tests should describe the client that arranges itself and scrolls only when it must.